The learner's recorded voice cannot be kept today: once recording stops, nothing can be taken out of the recorder, and the program has no way to ask where to save a file. There is also no way to play a chosen audio file through the learner's voice device and follow whether it is still playing and how far it has got. The learner should be able to save what they recorded as a wave file and hear files back. The tests also need to be able to drive all of this without real audio hardware.

The WaveRecorder interface is probably gaining four things: a way to hand back the stopped recording as wave bytes, a way to play a file, whether playback is still running, and how many seconds have played. FileChooser is probably gaining a save dialog. The fakes in this test file have to follow. Today FakeWaveRecorder only logs calls such as "open", "record", "stop" and "play", and tracks isRecording. Stop and Close just clear that flag, so there is nothing the program could read back or save.

I'll make the fake hold a recording only when Stop ends an actual recording. Stopping twice, or stopping a playback, must not hand back stale or empty audio as if it were the learner's voice. Close drops what is held. Record cancels any playback. By default the recording is `wave`: 16000 zero bytes in the template's 16000 Hz mono Int16 format, built with WaveFileBytes. That is half a second of silence, a valid file the saving path can write unchanged. A test can replace it when it needs particular content. PlayFile logs "play <path>", sets isPlaying and resets playedSeconds to 0. The test then moves playedSeconds forward and clears isPlaying itself to say the file ended, so progress and end-of-play handling can be checked step by step.

For the save dialog I could give the fake its own queue of answers. I'd rather have ChooseSaveFile go through ChooseFile. Then the learner's answers stay one list in the order they are asked, the title is still logged in `asked`, and "" still means a cancelled dialog. Tests should check several things. The saved file's bytes equal `wave`. A cancelled save writes nothing. Saving after stopping without recording is handled sensibly. Playback progress and its end are reported correctly.